The sync utility start-up test covers only the SQLite ODBC source. That test checks the quiet run driven by an ".opt" copy of the save file, and the settings dialog that rewrites the save file. The save file in it hardcodes "odbcsource:{lite}", so nothing checks that both starts work against PostgreSQL. A regression that only shows up with a server-backed source would go unnoticed. I want the same scenario to run once per configured test source, at least SQLite and PostgreSQL. Each run should be skipped when its source is unavailable.

Today MergePageTest.SyncUtilityStarts skips unless OdbcTestSources::kSqlite is available and builds the people table with MakePeople on that source. It writes a save file whose mergeodbc line names odbcsource:{lite} and imports all columns into synced.pdb from kSqlite. It then runs the cvxodbc program quietly with the ".opt" copy. After that it compares the record count of the merged pdb with a COUNT(*) query against kSqlite. Finally it opens the settings dialog, clicks radio button "1104", calls OnMerge, and expects a rewritten save file that again contains odbcsource:{lite}. So the source name appears both as a constant and as a literal string in two places, and the whole test is tied to one backend.

The problem is only coverage, not behaviour. I could copy the test body once for PostgreSQL, but that duplicates about thirty lines and the copies would drift apart. A parameterized test is the cleaner fit. I'll add a SyncStart fixture deriving from MergePageTest and WithParamInterface<std::string>, turn the body into TEST_P, and read the source from GetParam(). The instantiation lists kSqlite and kPostgres wrapped in std::string. That way the parameter type is uniform whatever type those constants have.

Everything that mentions the source has to use the parameter: the skip check, MakePeople, ImportAllColumns, the count Query, and both save-file strings. The literal "lite" must become the source string. This assumes the constants' values are exactly the names the utility accepts as odbcsource. For SQLite that holds if kSqlite is "lite", which seems likely since the old test mixed the two. The Postgres constant probably needs a check to confirm it names a real data source the same way. MakePeople also presumably has to work on Postgres, including dropping any existing table, and that is worth a look.

The test should pin down three things for each source. The quiet start produces a pdb whose record count matches the table's row count after the two-way merge. The dialog writes a save file in the canonical field order with the right odbcsource value. The main window ends up hidden. When a source is missing, SkipWithout should make that instance skip rather than fail.